Uninstall removes empty folders in two places: each phase that has a prefix clears its own emptied folders, and then one more sweep at the very end clears everything else. The phase with no prefix gets no treatment of its own and relies on that final sweep. Folder removal should follow a single rule for every phase, with the unprefixed phase clearing the folders left at that point, so there is one code path to reason about.

Right now DeleteInstalledFiles walks the phases, deletes each phase's files and collects their parent folders into folders. A phase with a non-empty prefix then sorts those folders deepest first and removes the ones whose relative path, plus a trailing slash, starts with the prefix. A phase with an empty prefix is skipped. After the loop, a second copy of the same sort runs and calls RemoveFolderQuiet on every collected folder, and finally on folder itself. So the unprefixed phase gets its folders cleaned later, by duplicated code.

My plan is to drop the prefix guard and the trailing sweep, and let every phase run the same ordered removal. With an empty prefix the StartsWithNoCase test should accept every folder, so that phase takes all that remain. I need to confirm StartsWithNoCase returns true for an empty prefix, and that the unprefixed phase really comes last. If it did not, folders of later phases would stay behind. Sorting deepest first still matters, because a parent only empties once its child folder is gone. RemoveFolderQuiet should keep leaving non-empty folders alone. A test should cover nested folders emptied across phases, a prefixed folder being gone once its phase ends, the install folder being removed when it is empty, and a folder holding a user's own file surviving.